Several shell-level session tests (the actions/catalog session test, the business-change process test, the accounting session test, the menu walk test) each carry their own copy of the same scaffolding. That copy covers a headless UI that rebuilds the main window's menu when it changes, the steps that copy the demo installation and start the data layer, the scripted login dialog for "Hotel Playa Sol", creating and initialising PRINCIPAL, and the teardown. Any change to how a demo session is started has to be repeated in every file. I want that setup to exist in one shared place, so these tests stay short and stay in agreement with each other.

Each of these fixtures is a plain ::testing::Test. Each declares its own HeadlessUi subclass (SessionUi, or WalkUi in the menu walk) whose MenuChanged calls principal->RebuildMenu(). Each holds the same members: TempDir, FakeClock, root, ui, RecordingView, MenuRegistry and a unique_ptr to PRINCIPAL. SetUp copies the demo installation under dir/inst and sets the dialog template directory. It resets the globals, sets EXT_MODULO to "PCFG" and checks that StartDataLayer returns kContinue. It then scripts XLOGINUSR (601 gets the hotel, 500 the user, 501 the password, then press 1) and builds and inits PRINCIPAL. TearDown closes the desktop, clears ui.principal and resets main. The user name changes from file to file (PLANILLA, SUPER, or a parameter), the actions test takes the password as a parameter too, and every other case uses "DEMO" as the password.

I will put a shared support header beside demo_copy. It will hold three things. The first is a base fixture that owns those members and the teardown. The second is a StartOnDemoCopy(dir, &root) helper that does the copy, template, global and data-layer steps and returns a bool, so callers write ASSERT_TRUE. The third is a LogIn(ui, view, registry, user, password) helper that returns the PRINCIPAL, or null on failure, and takes "DEMO" as its default password. Returning a value keeps the gtest ASSERT macros in the test body, where a fatal failure really stops SetUp.

I am keeping screen registration in each test because the sets differ. Payroll is always registered, and accounting only for some fixtures. The accounting fixture still calls ui.TakeBoxTexts() after login. EmployeeMoveDemoTest has its own TearDown and no login, so it stays on ::testing::Test and only takes the StartOnDemoCopy helper.

The teardown order has to stay the same inside the base: close the desktop, clear ui.principal, then reset main. This keeps MenuChanged from reaching a destroyed PRINCIPAL. Member declaration order matters too, so the clock and dir outlive the session. There is no new behaviour to test. Every existing test should pass unchanged, which shows the shared fixture reproduces the old setup exactly.